The option tests check the settings dialog by reading its control pointers directly, such as ChipList, BeeperLevelEdit, the two priority radio buttons and SkinFileEdit. That ties the tests to the dialog's public member layout, so the dialog cannot hide or reorganise its widgets without breaking them. The tests should find each control the way the running program exposes it, by its object name, and still check the same values. If a named control is missing, the test should report a clear failure that names it, not fail silently.

Right now every dialog check in these tests goes through a public pointer on the dialog object. The Options tests use dialog().ChipList, BeeperLevelEdit, HighPriorityButton, NormalPriorityButton and SkinFileEdit, and the hand-over test uses bed.Dialog->ChipList and bed.Dialog->BeeperLevelEdit. The assertions themselves are fine: the combo index after /hymacb and /HAYABC, the beeper text after /u8000, /U0 and over the hand-over path, the priority radio state, and the skin path field. The weak point is only how the controls are reached. The dialog has to keep those members public because the tests use them.

I want the tests to depend on a stable name for each widget and not on the class layout. Qt already gives me that through object names and QObject::findChild. So I'll add a small template helper in the shared test header. It takes the window as a const QObject&, a type parameter for the expected widget class, and the name. It calls findChild<W*> with that name, and it records ADD_FAILURE with "no control" plus the name when the lookup returns nothing. One helper covers QComboBox, QLineEdit and QRadioButton, and the call sites read almost the same as before.

I could instead make the test fixture a friend of the dialog, or give the dialog accessor methods. A friend declaration pulls test types into production code. Accessors add API that only the tests use, and they tie the tests to the class shape just as much as the public members do. Lookup by name needs nothing from the dialog except object names that it should carry anyway. Taking the window as a QObject also means the same helper works for dialog() and *bed.Dialog.

There are edge cases. findChild returns null if the name is wrong or if the widget has a different type than the one asked for, such as a QLineEdit where a QComboBox is expected. The helper reports that, but it still returns null, so the call right after it (currentIndex(), text(), isChecked()) would then dereference a null pointer and crash the test binary. The failure message is recorded first, so the cause is still visible. I accept that for now and don't build a wrapper for every call. findChild also searches recursively and returns the first match, so two children with the same name would make the lookup ambiguous. I need to check that each of these names is unique within the dialog.

The names themselves need a look. If the dialog is built from a designer form, the object names probably match the member names already. If it builds its widgets in code, I have to make sure each of these five controls gets a setObjectName call with exactly the string the tests use. This file may also need headers for QComboBox, QLineEdit and QRadioButton if it only had them through the dialog header before. After this, the dialog's members can move to private, but that is a separate step.

The tests keep pinning down the same behaviour as before. ChipList shows index 5 and then 2, matching ChipMode. BeeperLevelEdit stays empty after out-of-range values, then shows "8000", "0" and, after a hand-over, "100". HighPriorityButton and NormalPriorityButton follow /rH and /rn, and the first is unchecked once the second is checked. SkinFileEdit keeps the loaded path when later loads fail and empties for the built-in skin. As a side effect, every lookup now also checks that the expected control exists with the right name and type, which the old member access could not check.